The source files no longer match the project's formatting rules. This file is one of them. In it, the kTexts comment table packs five strings onto each line, with hand-placed padding. The opening string that CommentDocument builds for the XML header is also wrapped by hand against the old continuation style. Other files have the same drift in wrapped expressions, trailing-comment alignment and one-line bodies. The code should be brought in line with the formatter so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The file holds a static kTexts array of twenty danmaku-style comment strings. These are written five per line and padded into columns by hand. CommentDocument then builds the XML header by concatenating literals with std::to_string(ACid). The continuation lines are aligned under the opening quote. Neither layout is what the formatter produces, so any run of it rewrites these regions. That mixes layout noise into real edits. The same mismatch shows up elsewhere, in the host-override loops, the curl setup and the test helpers.

I'm fixing this by applying the formatter's output, not by hand-tuning columns. For the array, that means one string per line in the same order, keeping the trailing comma so the formatter keeps the list vertical. For the header string, the initializer moves to a new line after the equals sign, with the "<chatid>" literal, the std::to_string(ACid) call and the following literal each on their own line. The concatenation order and every character inside the literals must stay identical. That includes the escaped quotes and the "&lt;转载请注明&gt;" entry. The comment says the document is deterministic per content id, so two fetches give the same bytes. Any slip in a literal would break that silently.

The rest of this file, including the kModes and kColours tables, probably already conforms. Other files get the same treatment: re-wrapped concatenations and ternaries, realigned trailing comments in the range-server options, and a one-line Text helper. A test needs nothing new. The existing tests should pass unchanged, and a format check over the tree should report no differences.